The simulated instrument cannot feed its own generator output back into analogue inputs A or B. Today a socket can only carry a synthetic wave: sine, square, triangle, noise or DC. A loopback test, where the generator's output is wired to an input either directly or through an RC low-pass, cannot be set up. Users want to choose this with the --sim-a and --sim-b options, written as "gen" or "gen-rc:ohms:farads". Malformed forms should be rejected with a clear message.

Right now parseAnalog knows "dc:volts" and the shape:frequency:amplitude:offset forms. AnalogSignal::volts and period compute everything from the signal's own fields. A socket wired to the generator is different. Its voltage depends on what the instrument's generator is playing, and the signal struct has no access to that. So I'm adding a Generator shape that only records the RC time constant in rcSeconds, with 0 meaning a straight wire. The sampler resolves the actual voltage and period through Inputs::generator. I could instead give AnalogSignal a pointer to the generator. That would tangle a plain parsed value with instrument state, and Inputs is already the place the sampler reads from.

Inside this file, volts returns 0 for Generator and period returns 0. The header documents that this shape's output is not known here. Returning 0 keeps callers that skip the sampler's path harmless. I'll put the parsing in its own helper. Bare "gen" must be exactly one field. "gen-rc" needs exactly three fields, and both ohms and farads must be above 0. A zero or negative product would be meaningless, and a user who wants a straight wire should write "gen". I'm setting amplitude to 0 so that nothing reads the default 0.8 V as if it were real.

Tests should check several things. "gen" parses to Generator with rcSeconds 0. "gen-rc:1000:1e-6" gives 1e-3. "gen:5", "gen-rc:1000", and zero or negative values throw invalid_argument naming the option. period() returns 0 for this shape. The help text and header comment also need updating.